The Windows code converts a FILETIME to a local TDateTime in two places. TFileStream::LastWriteTime has its own copy, and FileLastWriteTime uses a private helper, so the two copies can drift apart. I want one shared conversion that both use, with the same full-resolution result and 0 on failure.

TFileStream::LastWriteTime first calls GetFileTime. It then converts the UTC time to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, builds TDateParts, encodes them with TryEncodeDateTime, and adds the sub-second remainder taken from the 100-ns ticks. The file-functions unit does the same thing in an anonymous-namespace FileTimeToDateTime. I'll move that helper into WinText next to ErrorText and declare it in the header, with a comment saying it returns 0 when conversion fails. The WinText source then needs DateUtils.h for TDateParts and TryEncodeDateTime. The stream code keeps only its handle check and GetFileTime call, and FileLastWriteTime calls WinText::FileTimeToDateTime. Both callers should probably be checked for includes they no longer need.

The body moves over unchanged, on purpose. The fraction still comes from ticks modulo 10,000,000, and an encode failure still yields only that fraction. A test should check that a stream's LastWriteTime equals FileLastWriteTime for the same file, including the fractional seconds.